When stopping a recording fails because the last chunk cannot be stored, the user sees an error dialog but nothing goes into the event log. It should also be logged as "Recording stopped: …" so the failure can still be traced later.

Right now StopRecordingLocked calls m_session->Stop(abort) inside a try block. It catches CTError and passes the text straight to ShowError, and then it forgets it. The only Report about the stop comes afterwards. It fires only when the session ended by itself with a non-empty EndReason that is not kEndFrameLimit. So a user-initiated stop whose final chunk fails to store leaves a transient dialog and no log entry. I'll keep the error text in a local string, still show it, and then use it as a fallback Report. I prefer a fallback to a second independent Report so that one stop yields at most one "Recording stopped:" line. The ended-by-itself reason keeps priority because it explains the cause, and the store failure only fills in when there's no such reason.

One case to check: a session that ended itself at the frame limit and then fails in Stop should now log the failure. A test should cover a manual stop whose Stop throws, which should produce exactly one report carrying the error text. It should also check that a clean manual stop still reports nothing.